Files that start with a UTF-16 byte-order mark are joined as raw bytes, so the output carries NUL bytes, a stray mark and broken characters, and nobody is told. Such files are common from Windows tools. I want a `--convert-utf16` option that decodes UTF-16 inputs, little- or big-endian, into the UTF-8 output. This includes characters outside the BMP and files whose last byte is odd. Without the option, each such input should still be joined as bytes, but with a warning that names the file and the option. Progress and the joined byte count should still measure input bytes read.

Today `JoinJob` reads each input in pieces of `kChunkSize`, feeds them to the text joiner, reports back through its callbacks, progress per piece and failed inputs, and returns the final outcome from `run()`. It never looks at what an input starts with, so a UTF-16 file goes through as bytes under whatever the settings say. The command has no way to learn that this happened, and the user gets no way to fix it.

Detection belongs in the job, not in the command. The job already holds the first piece of every input, including standard input, which can only be read once. If the command sniffed files itself, it would open each one twice and could not look at `-` at all. So the job reports a UTF-16 input through a new `utf16Input` callback. It passes the turn index, the path and the mark it found: little- or big-endian. With `convertUtf16` set in the settings, the job decodes the input to UTF-8 before joining. Without the setting, the command uses the same callback to print its warning, and the bytes go through as before. The warning also comes out under `-q`, because quiet only drops progress.

The timing of the report matters to the caller. It should come once the first piece has been read and the mark is known, but before the progress call for that piece. A caller that prints progress on a terminal can then put the warning on its own line at the right place. Counts must not change meaning: `inputBytesJoined` and `totalBytesRead` stay in input bytes read, even though the decoded output is shorter than the UTF-16 input.

The decoder has to keep state across pieces. A surrogate pair can be cut by a piece boundary, and so can a single code unit. An odd final byte has no partner and should become U+FFFD instead of being dropped or crashing. The mark itself is left out of the output. A U+FEFF that follows the mark is ordinary text and should survive, even with `--drop-bom`. The command tests cover that case. A big-endian file only four bytes long must be recognised too, since its whole content is the first piece.

In this test file, `RunJob` needs to record the new callback. For each call it keeps the index, the path as text, the mark, and how many progress calls had come before, so the ordering can be checked. The new test is data-driven over converted and joined-as-bytes runs. It uses four inputs. The first is a plain file. The second is a little-endian file just over one piece long, with newlines every fortieth unit, U+1F600 written so that its low surrogate falls in the second piece, then "y" and a lone trailing byte. The third is a tiny big-endian file. The last is another plain file.

The test checks that both UTF-16 files are reported, with indices 1 and 2 and the right marks, and that the first report comes before any progress for index 1. It also checks that the byte counts equal the sum of the input sizes. When converting, the expected output is the decoded text with line breaks turned into the separator, the emoji in UTF-8, then "y", U+FFFD and "z". When not converting, the expected output is exactly what `JoinChunk` gives for the raw bytes, which shows that the option changes nothing when it is off.